Each benchmark fixture sets up its own throwaway home directory by hand. It makes a mkdtemp directory under /tmp and points XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR into it. The copies are identical and can drift apart. This setup should live in one shared place that every benchmark uses the same way.

Right now the BenchTree constructor makes a directory from the pattern "/tmp/ostrel-bench-XXXXXX" with mkdtemp. It then creates a subdirectory for each of the four XDG and TMPDIR variables and calls setenv so each variable points at its subdirectory. After that it sets the SDL drivers and derives home from root. The World fixture in another benchmark repeats those lines word for word. Any fix to the setup, such as checking that mkdtemp does not return null, has to be made twice. Further benchmarks that need the same isolation would copy it again.

I'll move the setup into a small helper, benchmark support header benchhome, whose Make() returns the root path. Both constructors then call it. The helper has to keep creating the subdirectories and exporting the variables exactly as now, so that root / "home" and the later files still work. The SDL settings stay local because World does not set them. A run of both benchmarks is enough to confirm the environment still resolves under the new root.